Split on a long text made of many short pieces can push the process well past the memory limit set for a script. A line like Split(Replace(Space(1000000), " ", "ab ")) builds a million small strings, one at a time, and the limit is only noticed after the growth has already happened, or never. Split should stop with "Out of memory" (error 7) on the Split line itself, before it builds the pieces, whenever their cost will not fit in what the script has left. Splits that fit should keep returning the same array as today.

Today split pushes each piece into the array as it finds it. Its only guard is kMaxArrayElements, and that check runs after a push, on the element count alone. A text of a million three-character pieces stays under any sensible element cap, yet each piece costs a Value slot, a std::u16string, and a heap block with allocator overhead. That is many times the size of the letters. The memory limit on the Runtime is probably only checked at points where the interpreter samples resident size, so Split can grow the process far past the ceiling before anything reacts.

My fix is to count first and build second. I'll pull the search loop into a splitPieces template that calls a callback with (from, to) for each piece and honours limit, with -1 meaning no limit. The first pass only counts, and it fails with OutOfMemory as soon as the count goes over kMaxArrayElements. It then compares an estimated cost, count times kPieceBytes plus the letters and a terminator per piece, against a new Runtime::memoryLeft(). If the estimate fits, the second pass reserves count slots and fills them. Searching twice costs time, but that beats stopping partway through building, because by then the memory is already gone. Estimating from s.size() alone would miss the case that hurts, where the pieces are short and there are many of them. memoryLeft returns SIZE_MAX when no limit is set, so unlimited runs are never refused. When resident bytes already exceed the ceiling it returns 0.

For text mode I fold hay and needle once, outside both passes, and keep them as locals, so the lowered copy is not made twice. Slicing still comes from the original s, so the pieces keep their case. The early exits have to match the old code exactly. An empty s or a limit of 0 gives no pieces and upper −1. An empty separator gives one piece. When the piece number reaches limit, the rest of the text goes into that last piece. The callback style keeps both passes on the same logic, so the count and the built array cannot drift apart. kPieceBytes is a rough figure. The 32 bytes for the block header and counts is a guess, and it only needs to be close enough.

The test sets a 64 MiB limit and splits a three-million-character string into a million and one pieces. It expects error 7 with the text "Out of memory", reported on line 2, and nothing printed. Then a Split of 10,001 pieces under the same interpreter has to still succeed and print UBound 10000, which shows that the estimate is not so pessimistic that it refuses ordinary work.